In a shift request like "…, walk the roof car park every 2 hours" or "check the office door", the place after the instruction's verb should be read as the object of that instruction, not as a staff or location name. Today this works only when "the" comes straight before the matched name. Adding a qualifying word such as "roof" or "office" breaks it, so the name is wrongly kept.

In release_names_inside_instructions I find the article before the matched name. If the name itself starts with "the", that token is used. Otherwise I step back one token when it is a leftover "the". Then object_of_instruction needs that token to be "the", with a leftover instruction word just before it. So "check the car park" releases the name, but "walk the roof car park" does not. There the token before the name is "roof", the article is never found, and the name stays a mention. The cause is that only an article sitting directly next to the name is allowed.

I want to walk back over up to two leftover tokens before the name, and then over a leftover "the" if one is there. I don't want to skip any word at all, or "the" could be found across real content such as a weekday, a month, a number, a day part, a capitalised name or a grammar word. So I add ordinary_lower_word: a lower-case word token with no grammar info, no weekday, month or number, and day_part none. The walk stops as soon as a "the" is reached, and the leftover check keeps it from crossing recognised mentions.

Tests should pin down four cases. One or two qualifiers are released ("walk the roof car park", "check the office door"). Three qualifiers are not. A capitalised or weekday word between the article and the name blocks the release. The existing "check the car park" still works.